The password dialog that unlocks the application lists every account in its user selector and lets you pick any of them. After the unlock, though, the session carries on as the account that was already signed in. So a colleague could pick their own name, type their own password and reopen someone else's session. The dialog should offer only the signed-in account, with no way to pick another. A password belonging to a different account must count as a wrong attempt against the signed-in account, just like any other wrong password.

Today the dialog, built from the full user list and the signed-in user, fills its user selector with every account ("mara" and "nils" in the tests) and preselects the signed-in one. Choosing another entry changes SelectedUser() and rereads that account's stored login-attempt count. With nils at 8 attempts, the attempts label appears and reads "2 Attempts Left.", and it hides again on switching back to mara. The opening test checks that both names are listed, and choosingAnotherAccountRereadsItsCount pins down the switching. Both tests describe exactly the behaviour I want gone.

The cause is a mismatch between the dialog and what follows it. Whoever unlocks it, the session goes on as the signed-in account, so checking the password of whichever account is selected lets one person's password open another's session. One option is to switch the session to the chosen account after a successful unlock. That is a much larger change across the workspace, and it is not what "unlock" means here. Keeping the list but quietly checking only the signed-in account's password would confuse people, who would see names they can pick but that never work. I'll restrict the selector instead: it holds one entry, the signed-in account, and is disabled. The dialog's implementation still needs to be changed to match. Its constructor probably keeps taking the user list, so I need to make sure the combo is filled from the signed-in user alone.

A few edge cases follow. Another account's high attempt count must no longer leak into this dialog: with nils at 8, the attempts label stays hidden because mara's count is what matters. Typing nils's real password must be treated as an ordinary wrong password. The dialog stays rejected, the usual "That is not the correct password." message appears, and mara's LOGINATTEMPTCOUNT goes to 1, so the lockout counting applies to the account being unlocked.

In the tests, I'll drop the both-names check from the opening test but keep its checks on the current text, SelectedUser() and the labels. I'll replace the switching test with onlyTheSignedInAccountIsOffered. It should pin down a count of 1, "mara" as the text, the combo disabled, the attempts label hidden despite nils's count, and rejection of nils-pw with the message and mara's count at 1. It needs ScopedMessages to capture the message box.